A category's likelihood is range-checked when it is set through the build call, but a regexlib table read from a document accepts whatever integer the likelihood column holds. An out-of-range value can get into an entry and skew parse scores. Table reads should reject bad likelihoods as invalid content, reported the same way as the setter's check.

Right now cat_regexlib_entry_build compares likelihood inline against kLikelihoodMin and kLikelihoodMax and returns TQ_ERR_ARGUMENT. cat_regexlib_table_read does no check at all. It takes the column's number when the field is an int, otherwise kLikelihoodDefault, and stores it in fresh.likelihood. Because parses add ten times a word's likelihood to the score, a stray value there matters. Grammar rule priority has the same gap between grammar_rule_add and rules_read. Rather than copy the inline comparison into the reader, I'll use a shared number_limit_check with a kLikelihoodLimit that carries the name "Likelihood" and both bounds. Then the setter and reader hold to one range, and the check can report through ctx.

The setter keeps returning TQ_ERR_ARGUMENT. The reader returns TQ_ERR_INVALID_CONTENT and passes table->type so the report names the source. The default of 50 is inside the range, so a missing or non-int field still passes. The check runs before stop_read, so a bad row fails early. Tests should pin down the values 10 and 90 as accepted, 9 and 91 as refused with the right code on both paths, and a missing column still reading as the default.